The digit-attribute helpers in the pentad::attr header break with the rest of the codebase. Several constexpr predicates sit on one line, and the kPrime table's two rows are not aligned column by column. The same drift appears in other attribute and report files. The code should be reformatted to one consistent layout so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now isOdd, isBig, isPrime, route, size3 and inMask are each written as a single line with the body inline. Longer multi-line helpers elsewhere already put the body on its own indented line. The kPrime initializer also has uneven spacing, so its ten entries do not line up across the two rows. This looks like the output of a formatter configured to allow short functions on one line, or of hand edits. Companion files show the same thing: digitSum, sumTail, span, num, oddMark, sumAt and similar one-liners, plus long parameter lists and brace-initializer returns that run past the line limit. I am applying one consistent format to all of them instead of fixing this header alone, because a partial fix would just move the inconsistency somewhere else.

The work is purely whitespace. Each function body moves onto its own four-space-indented line. The kPrime entries get padded so the columns align. Nothing else moves: the values, signatures, constexpr-ness, the Size3 enum and the DigitMask alias stay exactly as they are. The one thing to watch is that I do not accidentally reorder or alter a table entry while re-spacing kPrime. 1 still counts as prime and 0 as composite. No new test is needed. The existing attribute tests should pass unchanged, and a build check should confirm the constexpr helpers still compile in their constant-expression uses.